Saving a file the user owns replaces it with a new file. That new file keeps only the old mode and group. Extended attributes and ACLs are lost, and set-id bits can be dropped, so other people can lose access they had. A failed mode change also goes unnoticed.

Recovery after a killed run has its own problem. It puts the old content back whenever the file differs from the saved copy. That reverts a write that actually finished, and it throws away edits another program made afterwards.

A save should keep everything the file carried. Recovery should undo only a genuinely torn write.

Today `FileWriteRun::write` renames a temporary file over the target when the target is new, or has one link and is owned by the effective user. After writing the bytes it calls `fchmod` without checking the result. It then `fchown`s the group only when the group differs from the effective group, and falls back to writing in place only if that fails. Nothing carries extended attributes, so a POSIX ACL or a user attribute on the old file vanishes. Any default ACL the folder gives the temporary file stays on it. The order is also wrong: changing the group after the mode clears set-id bits that were just set.

I want one step that makes the new file match the old one, and it has to run after the bytes are in, because writing clears set-id bits and capabilities. Within that step, the group goes first. Next, the attributes are read from the original path and from the open temporary. Any attribute the temporary has that the original lacks is removed, and each wanted one that is missing or different is set. The mode goes last, because setting an ACL rewrites the group bits as its mask. I then re-stat the file and check both mode and group. If any part fails, for example a `security.*` attribute the user may not set, I drop the temporary and write in place. That way the file is never renamed over while it is only half like the old one. A file system that returns `ENOTSUP` for listing counts as having no attributes. An attribute that disappears between list and get (`ENODATA`) is skipped. A size that grows between the two calls is asked for again, up to a few attempts.

I also want the rename-or-in-place rule as a free function, `WriteWayFor`. That lets a table test cover other owners and the superuser no matter who runs the tests.

Recovery is the larger problem. `putBack` only checks that the file is the same device and inode and differs from the old copy. A run killed after finishing a write but before noting "D" gets reverted. So does a file another program rewrote later. The only way to tell a torn file from later work is to know what the new content was. So the in-place path will also write the new bytes, synced, to a ".new" file beside the ".old" one before "K" is noted. The "C" line gains the new size.

Recovery then sorts the file into one of these cases:
- Wholly old: left alone.
- Wholly new: counts as written.
- Torn: every byte is the old or the new one at its place, or a zero past the old end, and the size lies between the two sizes. This is restored.
- Anything else: changed since. The file is left alone and the old copy is kept and named in the message.

For that last case I append an "L" line, so a record kept for another file's sake does not handle it again. A record from the earlier format has no new size, so it falls into the changed-since case rather than risking a revert. The target may now be read-only to us. It is opened read-only where `O_RDWR` fails with `EACCES` or `EROFS`, and it fails with `EACCES` only when a restore is actually needed.

`sameContent` also treats a short `pread` as a mismatch, so it needs a read-fully helper. Every place that unlinks a copy must remove the ".new" file too, including the one belonging to a cut-short next "C" line. The header comment and `InterruptedWrite` need a `changedSince` field.

Tests should pin down several things. A save must keep every attribute, the ACL and the exact mode across several kinds of file. A file carrying a second name, and one with an attribute the owner cannot set, must be written in place with its identity kept. A file rewritten by another program after a killed write must be left as it is, with its old copy named.